The headless backend source doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and the PacedDevice constructor packs several member initializers onto one line. It should be reformatted so a formatter run leaves it unchanged and real changes aren't buried in whitespace noise.

This file lists platform/services/files.h before platform/backends/headless/headless_display.h. That breaks the sorted order the rest of the include block follows. The PacedDevice constructor also puts m_Format, m_PeriodMs, m_OpenedAt and m_Due on one line, with m_End wrapped onto the next. The style the formatter produces here is probably one initializer per line whenever the list doesn't fit on a single line, so I'm splitting each member onto its own line rather than trying a tighter packing. For the includes, I'm only swapping the two project headers. The order of the other includes around them stays the same.

None of this changes behaviour. The initializers keep their order, which still matches the declaration order, so no reorder warning appears. The SDL backend is getting the same kind of cleanup at the same time. The check here is that the build still passes and a formatter run over the file makes no further edits.